Settings files that use the lone CR line end of old Mac editors are not read line by line, and writing such a file does not keep its line ends. A file whose first line is a lone CR followed by bytes that look like a byte order mark cannot be written back at all. Every usual line end (CR LF, LF, lone CR) should end a line, and a write should keep the file's own line end. Very large files should not be read whole: only the first megabyte counts, and a line cut at that boundary is ignored rather than read in part.

Today the settings reader does not treat a lone CR as a line end. The comment on the refused-write data row says it directly: writing drops the lone carriage return. For a file that starts with a CR followed by the bytes EF BB BF, dropping the CR leaves those bytes at the very start, where they read back as a byte order mark. The existing check that refuses writes which would read back differently catches this, so the write is refused. That refusal is correct given the current splitting, but the real fault is the splitting. A file saved by an old Mac editor, such as "[DB]\rDB Name=kavo\r…", is probably seen as a single line, so neither DB Name nor Firmen Name is found.

My fix is to split on all three endings: CR LF, LF, and a CR that is not followed by LF. Writing then has to put back whatever ending the file already uses. For the CR-only file, a write should change only "kavo" to "neu" and leave every byte around it the same. I considered normalising everything to CR LF on write. I reject it, because it rewrites lines the user never touched, and the refuse-on-mismatch check would have to accept changed bytes. Once the lone CR counts as a line end, the odd BOM-looking file reads and writes back as it was. Its row therefore leaves the refused-writes data, and the case becomes a positive test instead. That test covers a mixed file with CR, CR LF and LF together. Adding a DB section there must keep Firmen Name as "Café" in Windows-1252 and make DB Name readable as "kavo".

The second need is a bound on how much is read. The value to use is a named limit, maxReadBytes, that the tests can reach. Anything past the limit is not seen. The tricky part is the line that straddles the limit. Reading it half could produce a truncated value that looks valid, such as "Firmen Name=abg". So the partial last line must be dropped, and only lines that end within the limit count. The test builds a file where "[Firma]\r\n" ends a few bytes before the limit and the Firmen Name line crosses it. DB Name must still read "kavo", Firmen Name must be empty, and the Statistik section beyond the limit must be empty too.

The off-by-one matters here. A file of exactly the limit whose last byte is the final "\n" must be read whole, so its last key "X=1" under [Firma] still comes back. The rule is therefore "the line is complete if its terminator lies within the first maxReadBytes bytes", not "drop the last line in the buffer". There is also a question I need to settle in the implementation: whether a CR at the very edge of the limit, with a possible LF just past it, still ends the line. Dropping that line there is acceptable, since a cut-off line may be dropped anyway.

Since reading now costs a pass over up to a megabyte, reading the file once per key is wasteful. I will give IniFile a loaded Contents object with a load function and value lookups, keep IniFile::read as a thin wrapper, and have ConsoleConfig::read load once and take all six values from it.

Writing must still handle files larger than the limit. I need to look at how write treats bytes beyond the limit, so that it does not silently truncate them. The tests above pin down the reading side and the CR round trip.